The tests rely on several overlapping loopback helpers: a TCP-local `LoopbackPeer.h` with `loopback::Fd`, a separate `Loopback.h` with `TFd`, `TLoopbackListener` and `SendAll`, and a `SendFully`. They should share one set of loopback test helpers. This fixture should also stop ignoring failed peer sends.

This fixture currently pulls `LoopbackPeer.h` from beside it and holds the accepted far end as a `loopback::Fd`. Other suites use their own copies: `TLoopbackListener`/`TFd` from `Loopback.h`, and a `SendFully` helper. I am moving all of them onto the shared headers under `tests/support`, which provide `loopback::Listener` and `loopback::SendAll` and hand out a `UniqueFd`. Here, that means including `LoopbackListener.h` and `LoopbackPeer.h` from that location and typing `peer` as `UniqueFd`.

`PeerSends` also throws away the result of `loopback::SendAll`. Other call sites already check that result, so a short write here could go unnoticed and only surface later as a confusing failure. I am wrapping the call in `ASSERT_TRUE`, which needs gtest included directly. That fits because `PeerSends` returns void. One caveat: a fatal assertion only returns from the helper itself. Callers probably need `ASSERT_NO_FATAL_FAILURE` if they are to stop too, and that still needs a look. On failure the peer is no longer closed, even when `thenClose` is set.